The rectangle detector reports the visible part of a thing that lies partly under another one, such as a laptop with a box over it, as if it were a whole object. This happens anywhere in the picture, not just at the picture's border. Such partial outlines should be dropped. Genuine objects must still be kept: a box alone, one with a cable lying along a side, one on ruled paper, or one beside a desk-coloured box.

Today the header declares `inSightOnlyInPart`, which handles something reaching in from past the picture's border. It also declares a corner check for sides that were grown across an occluder. Neither covers an outline whose side is really the edge of another thing lying over the object, in the middle of the picture. I'm declaring `underAnotherThing(gray, colour, candidate)` beside them. `detect` will call it in its chain of `erase_if` filters, after `inSightOnlyInPart` and before `onlyDeskInside`, so it runs only on the few outlines about to be reported.

The cue I'm using is that past a corner, a side's line goes on between two surfaces that differ in hue, or differ a lot in grey. The outer surface continues as it is along the side, reaches well out from it, and sits beside no other side, and the outline's inside is plain. I read hue because two things of about one grey, such as lavender over pink, hardly show in grey. Several cases must not trigger: a thin cable in line with a side, ruled lines stepping near and far past the corners, and desk grain nearer in grey than two things. The upper edge running past only one corner should still count. A parameterised test over these pictures should pin this down.